When new sensor calibration coefficients are sent from the sensor page, the radiometer's status block does not change. The channel-voltage reply already converts each housekeeping voltage with the coefficients the radiometer holds. The status, though, reports the true weather temperature, the true pressure and the true receiver temperatures. A client that changes an offset or gain therefore sees nothing in the status, and the two replies disagree. The status should report environment, pressure and receiver temperatures as the radiometer reads them through its current coefficients. This lets calibration changes be checked from the status page.

In the command handlers, two file-local helpers do the housekeeping sensor work. `sensorOutput` turns the instrument's receiver temperatures and the weather into raw volts for sensors 1..8. `reportedValue` applies the coefficients held in `world.sensors` as (A + V) x G. Only the command file can see them. `World::status()` knows nothing of them: it copies `w.temperature`, `w.pressure` and the receivers' `temperature` array straight from the instrument. That is why changed coefficients reach the channel-voltage reply but never the status.

The status builder lives on `World`, so the conversion belongs there too. I am moving both helpers onto `World` as const members, `sensorVoltage(int)` and `sensorReading(int)`, with the same bodies. They read `now()`, `config()`, `instrument` and `sensors` directly. I could have copied the arithmetic into `status()`, but then two copies of the formula would drift apart. Sharing the members keeps the status and the channel-voltage reply giving the same numbers by construction. The command handlers `sensorVoltage`, `sensorVoltages` and `channelVoltages` just call the world members, and their output should be unchanged.

In `status()`, environment and pressure come from `sensorReading(7)` and `sensorReading(8)`. For the receivers, I still take the instrument's struct for `stability` and `state`. I overwrite the temperature entries up to `s.receivers`, capped at 6 because the sensors only cover 1..6. Entries past the configured receiver count keep whatever the instrument reported, as before. `rain` still comes from the weather state. With the coefficients as built, each reading should equal the true value up to float rounding, so existing status expectations should hold. Any tests that compare exact floats against the weather need a look.

There are edge cases. `sensorVoltage` returns 0 for a receiver sensor above the configured count, or for an out-of-range index. `sensorReading` indexes `receiverOffset[sensor - 1]` for anything that is not 7 or 8. So callers must stay inside 1..6 for receivers, which the status loop does by its bounds. The voltage and reading are computed from separate `now()` calls inside `status()`, but these are const calls against the same world time, so the readings should agree.

The test should take a status snapshot, then change `environmentOffset` by 0.1, `pressureGain` to 500 and `receiverOffset[0]` by -0.05. A second snapshot should show environment up 10 K (given the 100 K/V sensor gain), pressure doubled (given 250 hPa/V), receiver 1 down 5 K, and receiver 2 exactly unchanged. That proves the coefficients are applied per sensor and not globally.